When a form has a dialog border (bsDialog, and likewise bsSingle or bsToolWindow) and the program sets its client width or height afterwards, the new size does not hold. The window is fixed in size. Programs must still be able to size such a form in code while the user cannot drag it larger or smaller. Switching the form back to bsSizeable must make it resizable again.

A fixed border pins the Qt window with equal minimum and maximum sizes. After that, any size the program sets through SetBounds (and so through SetClientWidth, SetClientHeight or SetWidth) is probably clamped back to the old fixed size. The limits that keep the user out also keep the program out. I will override TCustomForm::SetBounds. When the widget exists and the border style is bsSingle, bsDialog or bsToolWindow, it lifts the limits to 0 and QWIDGETSIZE_MAX, passes the call to TScrollingWinControl::SetBounds, and then pins the widget again with setFixedSize at its new size. I prefer this to dropping the fixed size, because the user must still be unable to resize. It is also simpler than working out a size in ApplyWindowFlags, since every path that changes size goes through SetBounds. Sizeable forms keep the plain path.

The test sets bsDialog and then a client size of 240×100, and checks that the size survives Show and processEvents. It checks that minimumSize equals maximumSize, and that a direct QWidget::resize still leaves the width at 240. It then switches to bsSizeable and checks that SetWidth(300) takes effect and that the limits are no longer equal. That last check depends on the border-style change already releasing the limits, which I still need to confirm.